The documentation for decompose only says that a failure during the iteration "may leave U, W and V partly written". Callers need to know exactly which outputs can still be trusted after a failure, so they can reuse the matrices or recover without defensive copies.

Today the comment on decompose covers a failure during the iteration with one loose sentence: any of U, W and V may be partly written. That is too weak to rely on and may not match what the routine actually does. As I understand the current flow, probably V is resized and used as working storage during the iteration, while U and W are only filled once it has converged. I still need to confirm this in the implementation before documenting it. If it holds, the useful contract is this. When the iteration does not converge and decompose returns cxNMMatrix_errSingular, V has been resized and holds partial values, and U and W are untouched. An allocation failure after that point may leave W written but U still untouched. The cols < 1 case returns cxNMMatrix_errBadSize, and from the lines here I cannot tell what that case does to the outputs.

I prefer stating the real per-output behaviour over promising that all outputs stay untouched, because that promise would mean copying V into a temporary for no clear gain. A test should pin down both failure cases. For non-convergence, U and W should keep their prior contents and V should come back resized to n x n. For an allocation failure after convergence, U should still be untouched. The singularValues note, "values untouched on failure", is a separate contract and does not need changing.